The test helper's "slow" command only paces a download in 64 KiB pieces with a fixed pause. On a loaded machine the transfer can finish before the test gets to cancel it or watch it progress, so those tests are flaky. The wanted outcome is that a slow url never finishes while it is slow. It should stop sending at a byte position the test can pick, and by default no transfer completes at all. Sending "slow" again for the same url should move that position, also for transfers already running. A pause of 0 should release them.

Today serve_slowly reads the file into an Answer, sets piece_size to 64 KiB and piece_delay to pieceDelayMs, and scripts it on the url. With a delay of 0 or less it removes the route. The only thing slowing a transfer is the sleep before each piece. A test that means to cancel the download, or to see it partway, is racing wall-clock time. If the machine stalls the test rather than the server, the download simply completes. The cause is that nothing ties the server's progress to the test's own steps.

A longer delay would only move the race, not remove it. So the server has to hold a piece until the test says otherwise. The fake network is gaining a held predicate on Answer, which it checks against the end offset of the next piece and waits on while it answers true, giving up if the server stops. Here I keep a per-url shared atomic mark in a static map, and the predicate compares the piece end against it: a piece waits while its end lies beyond the mark. It has to be a shared pointer captured by the lambda, not a value copied into the script, because a second "slow" on the same url must move the mark for responses already in flight. So I reuse the existing atomic when the url is known and only store a new value.

The default mark is the last byte index, size minus one, or 0 for an empty body. Because the final piece ends at size, which is beyond that mark, the last piece is always held. holdAt overrides this. On a delay of 0, I store SIZE_MAX before erasing the entry, so any waiting transfer sees nothing held and finishes. Then I remove the route as before. Tests should check three things: a slow download stays incomplete until released, moving holdAt lets a running transfer advance to the new point, and a delay of 0 frees it.